The test suites hand-write the learner log header as raw bytes ("Name Eredm\xE9nyei:\r\n") in many places. Screen control sets, such as the main menu and practice setup, are also repeated per file. Each copy must be edited separately if the format changes. The tests should share one definition of each so they stay consistent.

In this test, the log fed to figuresFromLogBytes splices a second header for Anna into the middle of the records. It does this with the literal "Anna Eredm\xE9nyei:\r\n", written in the code page with the accented byte escaped. The same literal appears as kHeader in several other test files, and as per-name variants for Bernad, Béla and Kis Anna. The fixture helpers already provide record(), so a shared logHeader(name) helper next to it fits. It keeps the expected header in one place, and it reads as intent rather than bytes. For accented names I pass the code-page bytes, as in "B\xE9la", so the helper only concatenates.

Here the change is a one-line swap. The bytes must stay identical, because the test is about a header reappearing mid-log and the figures (runs 4, wrong answers 6) must not move. Elsewhere the same pass probably swaps the inline init.usr paths for registryIn and the screen sets for shared constants. Those shared definitions still need a check that they match what each file had.